The window title for a program's picture collection is assembled inline when the container refreshes. Other places, and tests, need that same title text for a given program number without opening or refreshing a window. It should be obtainable on its own.

Right now `refresh()` builds the title inline from `PicvaultText::CaptionVersion`, the `TRUV_VERSION` string, `PicvaultText::CaptionPictures` and `m_program`, then passes it to `setWindowTitle`. Nothing else can produce that string without duplicating the concatenation. Copies of it would drift if the text constants or the version ever changed. I'll pull the formatting out into its own function that takes the program number as a `qint32`. It should depend only on its argument and not on `m_program` or the store, so anyone can format a title for any program. `refresh()` then calls it with `m_program`, and the visible title stays exactly as it is.

The declaration in the header still has to be added. Since the function touches no member state, it is probably best declared static, and I still need to check that in the header. A test should pin the exact output for a sample number, including a negative value and zero, since `QString::number` formats those as is. It should also check that after `refresh()` the window title equals the function's result for the current program.